When a 16:9 picture is pillarboxed in the preview, for example 800 × 450 inside an 880 × 450 view, the transport capsule at the bottom sits partly over the black bar beside the picture. Its dark, semi-transparent fill is invisible against the black. Its rounded left end and the stretch of its top and bottom edges over the bar disappear, so the control looks cut off at the picture's edge. The whole capsule should read as one shape over the bar and over the picture alike. The bar outside the capsule should stay black.

TransportBar::paintEvent fills a rounded rectangle covering the whole widget rect with black at kBackgroundOpacity and no pen. Over the picture the darkening shows. Over the letterbox bars, black on black, the shape leaves no trace. Because the capsule starts at PreviewPlayerView::capsuleInset, its rounded end can fall entirely inside a left bar, and that end vanishes. I could make the fill lighter or opaque, but that changes how the capsule looks over the picture. I could also clip or shift the capsule to the content rect, but the capsule's placement should not depend on the aspect ratio. A thin light rim is the smaller change: a 1-pixel white pen at low opacity (kRimWidth, kRimOpacity) outlines the shape wherever it lies and barely changes it over the picture. The pen is centred on the path, so I inset the bounds by half the rim width on each side. Otherwise half the line would be clipped at the widget edge and the outermost pixels would not show. The radius then follows from the inset height.

The test has to pin down the geometry first. At 880 × 450 the surface's contentRect must be (40, 0, 800, 450). The capsule's left edge must equal capsuleInset, and left plus half its height must be under 40, so the rounded end really sits over the bar. Then, from a saved screenshot, I check that the brightest of a few pixels at the left end is brighter than grey 24. I check the same along the top and bottom edges at the x just past the end's curve, at 36 over the bar and at 60 over the picture. Taking the brightest of three pixels absorbs antialiasing. Finally, points just outside the capsule on the bar must remain pure black, so the rim does not bleed.